The test helper for running the real vortan-flash and vortan-pack binaries only runs a program to its end. Tests now need to start one in the background and act while it runs, for example starting a second update of the same keyboard and checking that it is refused while the first completes normally. Concurrent runs in one folder also need separate output files.

Today RunProgram spawns the program with its output and error redirected to program.out and program.err in the given dir, waits for it, killing it after `limit`, and returns a ProgramResult. The spawn and the wait sit in one call, so a test cannot act between them. The fixed file names mean a second concurrent run would truncate the first run's output. I will split spawning from waiting with a RunningProgram class. Its constructor spawns the program. A `name` parameter picks NAME.out and NAME.err, and its default of "program" keeps the old file names. Pid() exposes the child, and Wait(limit) holds the existing timeout logic. RunProgram then just constructs one and waits, so its callers are unaffected. The header now uses pid_t, so it needs sys/types.h.

The class owns a child process, so I delete copying. The destructor kills a program that has not been waited for, which keeps a failed assertion from leaking a running flasher. If the spawn fails, pid stays -1, and Wait returns a default result as before. Wait clears the pid, so a second Wait or the destructor does nothing. The test to pin down is a second simulated flash started once the first has traced a report: it exits with 4 and the busy message, and the first still exits 0.